Opening a FIFO, socket or device as a picture can hang for ever. A FIFO with no writer blocks the window or the converter indefinitely. Anything that is not a regular file should read as nothing and fail at once with a clear reason, never blocking.

Today the file stream test for unopenable files covers only a missing path (ENOENT) and a folder (EISDIR). Nothing guards against special files. An ordinary read-only open of a FIFO waits until a writer appears, so a stray FIFO named like a .bmp would stall the caller. I want one opening routine, OpenRegularFile, that never blocks and refuses anything but a regular file. It has to return a known errno. Linux has no dedicated code for this, so I will use ENODEV as kNotRegularFile, the code mmap gives such files.

The tests should pin the errno per kind. A FIFO and a device give kNotRegularFile, a folder still gives EISDIR, and a socket gives ENXIO, because the system refuses to open it before any check of ours. A shared test helper will create the FIFO and socket. The other tests also need updates: the picture loader, the converter's input and output paths, and the atomic writer, whose output must leave an existing FIFO or device untouched.